The timeline player keeps the picture currently on screen as a loose set of fields: the image, its fit, its natural size, its source range and its span index. It also has its own coverage check and its own placement math. This bookkeeping is scattered and easy to get out of sync. I want it gathered into one self-contained unit so the player stays simpler and the logic can be reused and tested on its own.

Right now `TimelinePlayer` holds `m_image`, `m_imageFit`, `m_imageNatural`, `m_imageStart`, `m_imageEnd` and `m_imageSpan`. `showPicture` fills all of them. `clearPicture` resets only some of them: it leaves the fit, natural size and end as they were. `showsPictureAt` checks that the image is non-null, that the span matches `m_index`, and that the source time falls in [start, end) with a 1e-7 slack. `currentFrameTransform` builds a `FramePlacement` from the fit and the natural size. I'm moving all of this into a small value type that lives in its own header. It has `show(picture, span, index)`, a `clear()` that reports whether anything was showing, `covers(span, source)`, `image()` and `toCanvas(renderSize)`. The player then only forwards calls. I keep the conversion from timeline time to source time (`sourceAt`) in the player, because the span list lives there. The new type just takes the source time.

Edge cases need care. `covers` must still reject a null image, a mismatched span and a negative index. It must keep the half-open range with the same tolerance. `toCanvas` must return an identity transform when nothing is shown. `clear()` must return false when nothing was shown, so that `frameChanged` is not emitted when nothing changed. Tests should pin those boundaries: source equal to start, source just under end, and a picture from a different span.